The alignment and measurement dialogs show scans live, but nothing keeps them: once a run stops, the data is gone. Users want an optional per-run recording to a file of every scan, so sessions can be reviewed and compared later, with visible feedback on where it went.

Right now CAlignmentDlg holds the push and radio buttons, the curtain view, the link, the channel count and run counters. Its OnRun loop scans, updates the summary and curtain, and then discards each scan. The measurement dialog works the same way. I want one shared recorder object that both dialogs own. It brings its own checkbox and status label, and it takes begin/append/end calls from the run loop. I prefer that over writing a file from inside each dialog, because the file naming, folder choice and status text then live in one place.

In this header I need a forward declaration of RecordControl, a record_ member, and a Recorder() accessor so tests can tick the checkbox and read the path and status label. The .cpp constructs the recorder and lays out its widgets. It brackets the loop with BeginAlignment and End and appends each scan, including repeated identical ones. Tests should check that no file appears while the box is unticked, that the rows and header are right, and what the status label says.